When the qv7 tool cannot reach the QV7E printer, users have no way to find out why. It could be the USB ids, permissions, another driver holding the interface, or the wrong printer mode. We want a command that diagnoses this step by step and says what to type to fix it, with a scriptable exit code and JSON output. We also want a way to see where qv7 looks for its installed help and schema files, and which of them are missing.

Today AllCommands() lists the subcommands, firmware among them. Each entry holds a name, a one-line summary, a usage text and a Run function. Nothing in that table explains a failed connection or shows install locations. The cheapest fit is two more entries in the same table: "doctor" with an optional --json, and "paths" with no options. They then get help output and dispatch the same way as every other command, with no special casing. Their handlers, RunDoctor and RunPaths, are declared in the header next to RunFirmware, and they still need implementing elsewhere.

The help text is the contract, so it has to be exact. The checks stop at the first failure. Exit code 0 means the printer is usable. The JSON object carries "usable" and "checks", and each check has "check", "ok", "detail" and "fix". A virtual printer gets a check on its folder instead of the USB checks. For paths, the text says files are looked for under the folder above qv7's own, and absent ones end in "(missing)". Tests should cover three things: both commands appear in the command listing, doctor's exit code and JSON keys match the text, and paths marks missing files.